Writing a GPX or GGZ log of a large library is slow. Most of the time goes into turning each stored date into the GPX timestamp form. Nearly every stored date is already in the library's own form, either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". For those, the conversion only has to add the "T" and, when there is no time, a midnight time. The export should handle these common values much faster. The output must stay exactly the same, and any stored value that is not in that exact form must still go through the full parse.

Right now isoDateTime trims the text and returns it unchanged if it is empty or already has a 'T'. Otherwise it splits on spaces and runs QDate::fromString with "yyyy-MM-dd", plus the time handling after that. The format-string parser is costly, and it runs once per date per record, so on big logs it takes most of the writing time. I want a fast path in front of it that accepts only text of size 10 or 19 with separators at fixed positions: '-' at 4 and 7, ' ' at 10, ':' at 13 and 16. A small digit reader returns -1 for any non-digit. The values must then pass QDate::isValid and QTime::isValid, and I require year >= 1000 so a four-digit field can't encode something odd. Anything that fails returns an empty string, and the existing path takes over. That keeps every unusual value, such as a short hour, an invalid date or an impossible time like 25:00, on the exact code it uses today. A date-only value becomes text plus "T00:00:00". A full value just has index 10 replaced with 'T'.

I'm not writing a general-purpose faster parser, because only the exact stored shape matters and a strict check can't quietly disagree with the fallback. Tests should compare fast-path output with the old result for both shapes. They should also include Feb 29 in a leap year and in a non-leap year, out-of-range hours, stray characters and whitespace padding.

In the same hot path, gpxColumnName compares each candidate case-insensitively. A size check before compare skips the folding work cheaply and cannot change the result. This fits the wider speed work in the GGZ writer, such as caching column indices and reusing buffers.